Controls are made through free backend functions that take a FormPeer and cast it down to the backend's own form type to find the window. The cast ties every control to that form type, and the web form must rely on a global list of open forms. Making a control should be a question put to the form itself, so that each backend's form supplies its own context directly.

Today the comment on FormPeer says the backend's Create... functions in Backend.h put controls in it. In the Qt backend, backend::CreateTextBox and backend::CreateCommandButton take a FormPeer&, static_cast it to qt::QtForm&, and pass window() to the constructor. That cast is unchecked, and it only holds if there is a single backend whose form is always a QtForm. The web side keeps a static forms() vector so that it can find its windows. I want FormPeer to declare pure virtual CreateTextBox, CreateScrollBar, CreateCommandButton, CreateLabel and CreatePictureBox, each returning a unique_ptr to the peer. Each backend form then hands off to its own factory: QtForm passes its client_ widget, and WebForm passes itself. For this the header needs the memory include, and I need to fix the comment.

backend::CreateForm also moves out of the Qt form file. The web form gets a WebBackend reference, and it reports Opened and Closed to that object instead of using the static list. Every caller of the old free functions probably has to switch to calling the form, and that still needs a look. A test should build each control kind through a form and check that it lands in that form's window.